When the keyboard moves focus to a control on a scrolling page, the page scrolls once so the control shows. If content above it arrives or grows afterwards, such as data loading late, the control is pushed out of view, and the keyboard user loses sight of where focus is. A control reached by the keys should stay visible while its page settles. Once the user scrolls with the wheel, clicks, touches or presses another key, the page should stay exactly where they left it and stop following the control.

Today, focusOn in FocusRoad calls reveal(item) once when keyboard_ is set, and the comment there already says that a page the mouse scrolled stays put. That single call is the whole problem. reveal works from the geometry at the moment focus lands. Anything that changes the layout later, such as a filler above the control growing so the Flickable's contentHeight increases, moves the control, and nothing reveals it again. The fix has to react to layout changes after focus has arrived, not only to the focus change itself.

I could watch the item's geometry, its ancestors' geometry, or the flickable's contentHeight, but the thing that moves a control can be any ancestor or sibling, so I would end up watching an open-ended set of signals. It is simpler to hook QQuickWindow::afterAnimating, which comes after layout each frame, and call reveal again while the item is still the window's activeFocusItem and keyboard_ holds. I keep the item in a QPointer, inView_, so a deleted control just ends the tracking. The connection, inViewFrames_, is made once and reused, and it is cut when the condition fails. Any new input also cuts it: a mouse press, double click or touch begin (next to setKeyboardMode(false)), a wheel event (a new case in eventFilter that still returns false), and a key press, after which a new focusOn can start tracking again. Stopping on the wheel matters most, because otherwise the next frame would undo the user's scroll.

The test puts two QuietButtons in a Flickable with a resizable spacer between them and tabs to the bottom one. It then grows the spacer and checks the button is back in view. Next it scrolls with the wheel, waits for the page to stop moving, and records contentY. It changes the spacer again, counts at least two afterAnimating frames, and expects contentY to be unchanged.